Today the step routines draw the diagram themselves, write the trace line and ask the snapshot question, all inside the same step. That prevents the scheduler from deciding how a step is shown or asked about, for example on timer ticks that must never ask. Steps should report what they did, and the scheduler should present it.

Right now SendValue offers the value into every empty target input. It then calls RedrawDiagram, highlighting StepElem when something was sent and nothing otherwise, and finishes through ShowTraceAndOfferSnapshot, returning whether the snapshot question was asked. StepOperator and StepFunction work the same way, and an arithmetic error calls StopRunOnError right where it happens. Because rendering and prompting sit inside the transfer code, the engine cannot step without asking, and the Timer1 path can't express "never ask".

I plan to have SendValue return a StepResult instead. The result carries whether to redraw, which element to highlight, whether there is a trace line and its text, and whether anything was acted on. ExecuteStep then does the presentation and returns an outcome whose asked field Command2_Click reads. I'm dropping the renderer and snapshot_prompt includes from the transfer code. The header comment changes to match, and the "no redraw" remark on PushValue goes away.

Queue and flag writes now go through SetRun, probably so the step journal records them.

The edge case to keep is a send that reaches nothing. It must still redraw with no highlight and an empty trace line, with acted false. Tests should pin both cases of SendValue's result and check that a timer-driven step never asks.